An empty-bodied priming request sent without a Content-Type header, or with one lacking a boundary, is rejected and counted as a refusal. Only uploads that actually carry body bytes should fail on that. Hashing very large files also slows receiving, and should keep pace.

Right now the CUploadInspector constructor calls Fail as soon as the Content-Type is missing or BoundaryFromContentType returns no boundary. That happens before any body arrives, so an empty priming request is marked failed. I will keep the message in a new headerProblem_ member and build the scanner only when a boundary exists. Feed reports the stored problem on the first non-empty chunk. Finish marks a zero-byte body as classified and returns early. That is less invasive than special-casing priming inside the inspector. The server counter also needs to skip counting "refused" for priming exchanges.

Today every file chunk goes through md5_.Update inline in OnPartData. For big files I want a pipelined MD5 that runs on a helper thread. I decide this on the first chunk (fileBytes_ equal to the chunk size), and only when expectedFileSize_ is known and at least 4 MiB. Small files skip the thread cost. A single FinishFileDigest serves both OnPartEnd and the fallback in Finish. Tests should pin down that both paths give the same hex digest around the threshold. They should also check that an empty, headerless request is not failed, while the same headers with a body still fail with the stored message.